When listening mode can't start because no microphone is found, the status bar always shows the Chinese notice, even when the interface is set to English. Other texts already go through translation, so this one message stands out. It should follow the chosen interface language like the rest of the program. The listening tests should keep checking the shown text against whatever the current language produces, not against a fixed Chinese literal.

Right now NoMicrophoneText is an inline constexpr QStringView holding the Chinese sentence, declared in the microphone input header. TMicrophoneInput::Start returns it through .toString() on each failure path: no device or no microphone, an unusable format, and the open failing. TListeningWorker::Start does the same when the factory gives no input. A compile-time constant can't go through QCoreApplication::translate, so the translator never sees this string and it stays Chinese whatever translations are installed.

I'll make it a plain function declared in the header, QString NoMicrophoneText(), and define it in the source file. It returns QCoreApplication::translate with the context "qh::TMicrophoneInput" and the same Chinese source text, so existing translation files can pick it up under the class's context. The header now needs QString and the source needs QCoreApplication. I could wrap it in QT_TRANSLATE_NOOP and translate at each call site, but that duplicates the translate call at every return and is easy to forget. A function keeps a single lookup point. It also translates at call time, so whichever translator is loaded when listening starts is used.

Each caller changes from NoMicrophoneText.toString() to NoMicrophoneText(). The listening window, session and microphone tests should compare the status text and returned errors against NoMicrophoneText() too. That way they pass under either language and still check that the exact notice appears. The screenshot tool gets an English option, so its wait on the run summary should also use the translated prefix instead of the Chinese literal.